The relation model mixes two concerns. Which source column feeds which target field belongs to the core, and the command line needs it too. The lists of what is still unpaired, the order they are offered in, the current row and the column titles belong to the wizard's page. Today they all live together in one struct whose fields are named after the page's widgets, so the headless code carries UI state it should not know about. The goal is a core relation set the wizard and command line share. The wizard keeps its own lists beside it, and the page behaves exactly as before.

Today RelationList holds the target table, prefix, target fields and source columns. It also holds lbSource, lbTarget, vlRelation, currentRow and the two titles "Origem" and "Destino". ChooseTarget fills lbTarget from the display names and sets the target title. FillSource copies the columns into lbSource and builds "Origem: " plus the file name. AddRelation indexes into lbSource and lbTarget. Every core operation therefore moves list entries as a side effect, and the command line inherits state it never shows. The core now reduces to RelationSet, which keeps the same target and source data with its pairs in the order made. ChooseTarget and FillSource only store their data and clear the pairs there, and the core exposes TargetDisplayNames and RelationSourceTitle.

I could have left the lists as an optional member of the set. That would keep the widget vocabulary in the core, so I put a RelationLists struct in the wizard header instead: sources, targets, currentRow, sourceTitle and targetTitle, with the same defaults as before. Each wizard-side function takes both the set and the lists. It performs the set's operation and then moves entries. ChooseTarget offers every target in field order and sets the second title. FillSource offers all columns in source order and leaves the targets as earlier pairing left them. RestoreRelations runs FillSource and then removes the stored pairs from both lists. AddRelation treats -1 or an out-of-range index as none chosen, and the new pair becomes current. DeleteRelation appends the names back at the ends of both lists. RestartRelations refills both lists in their first order. AutoRelate removes what it paired and makes the first pair current. MakeConfirmationCopy uses the page's titles. The wizard member changes from RelationList to RelationSet plus RelationLists.

The core tests lose their leftSources and takenTargets columns. The list behaviour needs tests on the app side, probably in a new relation-page test, covering the above: delete appends to the ends, restart restores the original order, and the lists stay unchanged when nothing is chosen.